When the program starts without a loop edit view supplied from outside, it has none. Timer refreshes, the panel's edit buttons and the loop editor all do nothing. Start-up should make the program's own loop edit view, so a normal launch has a working loop editor.

Today App_Start copies seams.loopEdit straight into app->loopEdit. In a real launch nothing supplies it, so the pointer is null. Every caller guards on it, so timer 1 never redraws and the editor stays dead. Session storage already handles this case: start-up builds an owned AppSessionStore unless the caller passes one in. I am copying that pattern. I add an ownedLoopEdit unique_ptr on App and build an AppLoopEdit when the seam is empty. That keeps tests able to inject a fake while the program gets a real view. Making the seam mandatory would push the burden onto every caller, so I am not doing that.

I also give LoopEditModel a Refresh hook and a Buttons hook, both with defaults so existing fakes keep compiling. Timer 1 calls Refresh instead of Redraw. App_Panel copies the view's button states and ANDs buttons 1262 through 1270 with editButtonsEnabled. Set Start Point keeps only the view's own rule. The start-up test should check that App_LoopEditView is non-null after a default start.